Several source files no longer match the project's clang-format style. Some lines run past the column limit, and long brace-initialised case tables and constant lists are wrapped by hand in ways the formatter would not choose. Includes are not in the formatter's sort order, and trailing comments in enums are not aligned. Anyone who runs the formatter on a file they touch picks up unrelated churn that buries the real edit. The affected files include the label dialog tests, the alignment dialog and its header, and the metafile constants. They should be brought into line with the formatter's output, with no change in behaviour.

The label dialog test file is written in a looser style than the formatter produces. The include block lists "TestSupport.h" after the "core/", "services/" and "services/dialogs/" headers. The formatter's case-sensitive sort puts that uppercase name first. A few statements are too long. One is the `uint32_t expected = AlignFlag::Left | (...)` line in the alignment test. Others are the first two rows of the alignment click cases, each with a long name, a list of widget names, a bool and a flag expression on a single line. The Pen rows of the colour dialog cases are also too long. Their hand-chosen wrap points differ from where the formatter would break.

The same drift shows up in other files that go with this one. In the alignment header, `AllBits` is too long, and `TFontRequest::StyleBits` puts its `|` operators at the start of continuation lines, where the formatter expects them at the end. In the alignment dialog source, the rows of `kDistributeBits` are padded unevenly, the `Group(...)` calls are broken oddly, and `distTexts` is packed in a way the formatter would not choose. In the metafile constants, the namespaces `MapMode`, `BrushStyleValue`, `TextAlignValue`, `Rop3` and `DibStretchBltParams` have lines that exceed the limit. The trailing comment on `META_DRAWTEXT` is also not aligned with the one on the next enumerator. The cause is probably that these files were written or last edited without the formatter being run against the current configuration.

I want to run the formatter over these files as they are and accept what it gives. I do not want to hand-tune the wraps or loosen the configuration so the existing layout passes. Hand edits would drift again on the next touch, and changing the config to fit a few files would reformat everything else. The point is that formatter output becomes the fixed point, so later edits produce no noise.

Some results need a check because the formatter does not make semantic decisions. For the alignment click cases, it puts each field of a long row on its own line and keeps short rows like `{"box clicked twice", {"cbOben", "cbOben"}, false, 0}` on one line. That is readable enough, and I will leave it rather than fight it with format-off markers. The `SelectionAndSetting` cases get repacked four to a row, which still keeps every tuple intact. I will confirm that each row keeps its fields in order and that none is merged or split across braces.

The include reorder is the one edit that could matter beyond layout. Moving "TestSupport.h" ahead of the registry and settings headers only works if it does not rely on something they declare. It probably includes what it needs, but I will make sure the test still compiles with the new order. The string literals, including the umlaut in "Füllfarbe" and the German widget names like "cbGesamteVorlage", must come out byte-for-byte the same. The formatter does not touch literals, but the file encoding needs to survive the round trip.

No new test is needed, since nothing should change in behaviour. What pins this down is that the project builds, the existing alignment, font and colour dialog tests still pass with the same expectations, and running the formatter again on these files produces no further changes.